When a level has an extra goal, its start window shows that goal next to the level's main goal. Today the extra-goal text can sit too low and run into the row of booster buttons and lock icons at the bottom of the window, which makes it hard to read and looks broken. On level_1_4_lvl, for example, the extra goal of 4600 should be plainly visible beside the main goal. It must not overlap any of the seven booster buttons or locks, and the window's text should otherwise stay readable. A regression test should guard this layout.

The start window is reached through the ingame interface's showStartLevelWindow, and its instance sits in mStartLevel as a StartLevelUI. On a level with an extra goal, that goal's label is placed near the main goal. It is probably laid out against a frame that was sized before the booster row existed, or that ignores it, so it can overlap the btn_select_booster sprites or the lock_icon sprites shown for locked boosters. I still need to look at how StartLevelUI places the extra-goal label, and how tall the goal area is compared with the booster strip, before I decide whether to move the label up or shrink it.

The fix belongs in the window layout, not in the text settings. I want to keep the extra goal beside the level's goal and avoid pushing it anywhere else. The simplest safe option is to anchor it inside the goal region so it keeps a clear margin above the boosters. Scaling the font down until the overlap disappears would clash with the readability checks the other opening tests already rely on.

The test goes into the existing LevelOpening fixture. It finishes the lessons and plays level_1_4_lvl in place of the startup level. Then it opens the start window and waits until its widget is shown, plus a few passes so that animations settle. It collects the shown texts with collectTexts under "StartLevelWnd". It then walks the scene for visible sprites named btn_select_booster or lock_icon and builds a rect for each one from the world matrix translation and the sprite size scaled by the matrix diagonal. That ignores rotation, which is fine because these buttons are axis-aligned. Invisible nodes are skipped together with their subtrees, so hidden locks don't count. The test needs the sprite scene node header, the start level UI header and std::function for the recursive walk.

The test should pin down four things. First, at least seven button or lock rects are found, one per booster, so the overlap check can't pass vacuously. Second, some text reads exactly "4600", which proves the extra goal is actually rendered. Third, no text's glyphs overlap any booster rect. Fourth, readabilityFaults reports nothing for the window.